The check treats a backup group that no scheduled task runs as a failure. Some groups are started by hand or from a desktop shortcut and need no task, so the check reports a false failure. A missing task should be a warning, with the same advice to create one.

Today CheckScheduledTask first looks up the task by the lookup. If no name comes back, it calls report.Fail with "No scheduled task runs \"%s\" (%s)" and the hint to create a scheduled task, then returns. A group launched from a shortcut always trips this. The check then exits as a failure, which hides whether the rest of the setup is fine. I only need to call report.Warn instead, with the same message and hint, and leave a comment giving the reason. A task that exists but is disabled still points to a real mistake, so it stays a Fail. I'm not adding any setting to mark a group as shortcut-driven. The warning already tells the user what to do.

The tests pin down the new level. In the scheduledTaskItem data, the "none" and "other group" rows now expect "WARN No scheduled task…", and "disabled" still expects FAIL. In demoSaysTodaysStep, the demo without a task now returns 1 instead of 2 and prints the WARN line. The comment there changes to say that a missing task is a warning, just like the file-store one. After RegisterTask the code is still 1.